Building the schedule's slot list with g++ 12 and warnings turned on produces -Wrestrict warnings. They point at places where a slot key is built from a base plus a literal suffix such as ".assistant", ".aux" or ".reader", and at places where a slot's gender is set to "M". The warnings are false positives, but they clutter the build and would break a build that treats warnings as errors. The goal is a clean compile on g++ 12 with the slot keys, gender values and slot order left exactly as they are now.

The slot builders make derived keys by concatenation. student_group makes base + ".assistant" for the assistant slot, and part_slots makes base + ".aux" for the reading and student aux classes and base + ".reader" for the CBS reader. The male-only student part and the Bible reading set gender by assigning the literal "M" to an optional string. g++ 12 flags both patterns with -Wrestrict. The warning is a known false positive that comes from how the compiler inlines std::string operations, and it says nothing real about this code. A pragma to silence the warning would hide real cases elsewhere, and changing build flags would affect the whole project, so I prefer to write these few spots in a form the compiler accepts.

For the keys I plan a small helper in the anonymous namespace. It copies the base into a local string, appends the suffix with +=, and returns the result. That keeps each call site readable, and the suffix can be passed as a string_view. For gender I plan to use emplace(1, 'M') on the optional. It constructs a one-character "M" in place instead of assigning from a literal, and the value stays the same. Each of these gets a short comment so nobody later "simplifies" it back to the original form. Every site needs the same treatment: the assistant key, both ".aux" uses, the ".reader" key and both gender assignments. The pairedWith field still takes base directly.

Behaviour must not move at all. A test should check that a student part in an aux class yields keys base, base.assistant, base.aux and base.aux.assistant in that order, with pairedWith set correctly. It should check that male-only and reading slots have gender "M", and that a CBS part yields base and base.reader.